The screenshot tool captures the main window, the UART settings page and the login and about dialogs, but it skips the DTU configuration page and its wireless (RF) setup dialog. Those screens should be captured too, with the DTU page showing real data read back from the simulated DTU, so that documentation and visual checks cover them.

Right now main opens the UART page, clicks its open button so the simulated DTU connects, saves "settings-open", and moves straight on to the login dialog. I want to switch to the DTU page through the menu action named action1005, click readNetButton so the fields are filled from the simulator, and save that page. Then I click wirelessButton and save the RF dialog it opens. The main window probably has no dtuPage() accessor yet, and CDtuDlg probably needs an rfDialog() accessor that returns its Dialog_Rf_Setup instance. Both have to be added, and the buttons need object names so findChild can find them.

The read is asynchronous, because the simulated DTU answers through the event loop. If I save right after the click, the fields are probably still empty. Polling for some completion signal would mean more wiring, so I pump processEvents ten times with a 100 ms msleep between passes and note that this gives enough time for the answer. If the simulator gets slower, this wait has to grow. The check I care about is that the "dtu-page" image shows filled network fields and not blanks.